Error messages in the preset dialogs put names and paths in double quotes, but each place does the wrapping by hand: the editor has its own small string helper, the preset code builds the quotes inline in describeUnwritableFolder, and another file has a File-based helper that does the same. These are three copies of one idea, and they can drift apart. The quoting should come from one shared, framework-level source. Messages such as "The preset "X" could not be saved." should read the same to users as they do today.

In the editor, a free function named quoted takes a juce::String and returns it with a double quote on each side. It is used in whyCannotWrite, when the target is a folder, and in the save, bank-export, import and bank-import error texts, around a preset name or a full path name. describeUnwritableFolder builds its own local quoted string from folder.getFullPathName() the same way. Another file keeps a quoted overload taking a juce::File that concatenates quotes around the path. Nothing is broken. It is duplication of something juce::String already offers.

I will use juce::String::quoted() at each call site and delete the editor's helper, because the method is already on every string involved and a wrapper would add nothing. The File overload elsewhere can stay as a thin convenience, since its callers pass File objects; its body just delegates to getFullPathName().quoted(). The local variable in describeUnwritableFolder keeps its name quoted and only changes how it is built, so the "is a file, not a folder." text and the later branches read exactly as before. Another option would be to keep one shared helper in a common header. That is still a project-specific copy of a framework method, so I prefer the method itself.

The one behavioural difference to note is in JUCE's quoted(). As I understand it, it does not add a quote mark at an end that already has one. A preset name that starts or ends with a double quote would therefore show one quote there instead of two. I think that is acceptable, arguably better, but it is a real edge case. Empty names and paths still come out as a pair of quotes.

A test should pin the full message text for an ordinary preset name and an ordinary path in the save, import and bank errors, and for the folder-versus-file wording from describeUnwritableFolder and whyCannotWrite. I would add one case with a name that already carries a leading or trailing quote, so the new behaviour is recorded on purpose. I still need to look for other hand-built quoting across the project.